During an exercise, the pupil can meet a yes/no question, such as "ヒントを　みる？". Today that question is drawn at the desktop's font size, which is made for adults and is tiny on a large display such as a 4K screen. The pupil's OK-only box is already large, but the question is not. The question should show its text and its はい and いいえ buttons at the pupil's size for the display, with はい the default. Enter should answer はい and Esc should answer いいえ. The box should also be wide enough that the window manager's title bar shows the whole title beside its buttons, so a short title like がんばれ is not cut to "が… れ".

The pupil box today is a plain QDialog built by show_pupil_box. It has a large gothic label, with the text broken between phrases to fit three quarters of the display width. Under the label sits a single green OK button named cmdok, sized from the text's font metrics and wired to accept. This box can only say OK, so any question in an exercise still goes through the desktop-sized yes/no path, and that path is what looks tiny on a large display.

I want to keep one pupil box instead of starting a second dialog. I'll pull the button construction into a pupil_button helper that sets the font, the minimum size and the colour. The request's buttons then choose between the lone OK and a row holding はい (green, cmdhai) and いいえ (yellow, cmdiie). The buttons sit in a horizontal row with stretches on either side so they stay centred. The default comes from the request's default_answer, and はい is the default unless the request asks for no. いいえ is wired to reject, so Esc and the close box both count as no. The function returns a MessageAnswer instead of void. ask_pupil is declared beside message_for_pupil, and ExerciseScreen gets tell and ask so exercises reach these boxes and not the desktop ones. Some exercise code probably needs moving onto those later.

There is a second problem with short titles. A short text gives a narrow dialog, and the window manager then truncates the title. So the box needs a minimum width that covers the title's advance in the application font plus room for the bar's buttons. The test takes six line heights as that room. Because this depends on the title rather than the text, it matters most when the text is short.

The test should set a 3840×2160 display and open ask_pupil with a short question and the title がんばれ. It should check that both buttons exist with the right labels and the label's point size, which must be at least pupil_text_points(2160). It should check that はい is the default and that the width allows for the title. It should confirm that Enter returns true and Escape returns false, and that no modal box remains afterwards. The contract test should also check that every box raised while answering meets the pupil point size for the variant's display.